The check for whether an optional GStreamer element is installed is written out twice: once for the tempo stage's scaletempo and once for the equalizer's equalizer-10bands. Each copy does its own lookup and logs its own warning. One shared check should serve both, so the lookup and the "no X: consequence" warning stay consistent.

Today TempoStage_linux::isAvailable caches, in a function-local static, the result of a lambda. The lambda calls gst_element_factory_find("scaletempo"), unrefs the factory if there is one, and otherwise warns under lcMultiMedia that songs play at their own speed. hasEqualizer in the GStreamer support code repeats this for equalizer-10bands. I am adding one hasElement(name, without) in the GstSupport namespace and declaring it in the header. It looks up the factory and on failure logs "no", the name and the consequence. On success it releases the factory and returns true.

I am keeping the static const bool at each call site instead of caching inside the helper. That way each element is still looked up and warned about only once, which is what the header comment promises. The helper sits outside the anonymous namespace so this file can reach it. Since it now uses GstSupport_linux.h, its include replaces QzMultiMediaLogging.h, provided nothing else here still logs. A test could check that both checks still report true when the plugins are installed.